Building with implicit-conversion warnings turned on flags narrowing conversions in the sidecar-name helpers: a string index of type qsizetype is stored in an int. With warnings treated as errors this can stop the build, so the index types should match and the build should come out clean.

In WithoutEditedSuffix and AddStems, the result of QString::lastIndexOf is stored in an int called dot. It is then tested with dot > 0 and passed to left() or mid(). lastIndexOf returns qsizetype, which is 64-bit on 64-bit platforms, so putting it in an int is a narrowing conversion that the compiler warns about. In practice the values are small, because these are file names, so this is about clean builds and correct types, not a runtime bug. The simplest fix is to declare dot as qsizetype. A static_cast to int would also quiet the warning, but it would still truncate, so keeping Qt's own size type is the better choice.

The comparisons and slicing calls work the same with the wider type. The -1 meaning "not found" stays negative, so dot > 0 still rejects both "not found" and a dot at the very start. No behaviour changes. The rest of the build probably needs a check for other narrowing warnings of the same kind. The size limit constant in the header gets the same treatment: its 1024 * 1024 is written as a qint64 product, so the multiply happens in that type. The existing tests for stems and edited-suffix names should keep passing without changes. It is worth having cases for a name without a dot and for a name that starts with a dot.